The main form's network port is a socket that never connects, so online play cannot work from the Qt front end. Multiplayer should work through a real socket owned by the main window, with the form wired for online events at startup, like the other ports.

Right now frmMain::OwnedPorts holds a grim::ClosedSocket next to the real Qt sound and clock and the seeded random. Everything else is concrete, but the socket is a stub, so any online path in the form has nothing to talk to. The fix that fits the existing pattern is to swap that member for a grim::QtSocket from app/qt_socket.h. That is better than building a socket elsewhere and passing it in, because the form already owns its ports through owned_ and the overrides can probably still replace it for tests.

The form also has to react to socket events, so the constructor gets a wireOnline() step. It goes after wireTimers and before installHints and Form_Load, so the signals are connected before the load logic might touch the network. The handlers need the concrete type, so I'm adding a socket_() accessor that returns owned_->socket. It also needs declaring in the header, and the build files need the new source. A test should check that constructing the form connects online handling and that the socket_() accessor returns the owned instance.